Every time the log folder's modification time changes, the reader re-lists the whole folder and re-groups every file name by task. All cached summaries are then thrown away, even for tasks whose logs did not change. When a run ends in a folder that holds many logs, this work grows with the size of the folder. The cost of a look should depend only on the names that came or went. The deletion-report check should see only new names.

Right now LogReader::folderListing rebuilds a full LogListing whenever the folder's mtime moves or is not yet settled, and it bumps one listingGeneration_. Because of that, every task's CachedSummary no longer matches and is recomputed through store.candidates. LogListing::of parses the owner of every name inline and LogStore::candidates does its stamp filtering inline. I want a separate keeper, LogFolderNames, that holds names from one look to the next and updates the grouping only for names that were added or removed, with a generation for each task. For that it has to use the same two rules as LogStore: which safe name a file belongs to, and which candidates carry a valid stamp. I take the owner parsing out into LogListing::ownerOf, which returns a view or nullopt, and the stamp filter into a static LogStore::candidatesOf that works on an already grouped list. LogListing::of and candidates then call these helpers, so the two paths cannot drift apart. A parallel copy in the new class would be the obvious alternative, and it could drift.

The reader exposes the names that were added instead of an optional listing. Engine::checkDeletionReport then scans only those names. At the first look every name counts as added. The edge cases are names shorter than stamp+1+extension, a missing '_' at position 19, a wrong extension, bad stamps, and non-UTF-8 bytes. A randomized test should check that after each look the kept groups equal a fresh LogListing, and that a task's generation changes exactly when its names do.